Multi-line text fields in several dialogs need the same screen-reader naming. The inner text view carries the name and the surrounding scrolled pane is passed over. Today this file keeps its own private copy of that logic. Other dialogs need it too, so it should live in one shared place.

This file defines NameTextView in its anonymous namespace for the tag dialog. It takes the wxTextCtrl's GTK handle, which for a multi-line control is a scrolled pane. If the pane is a GtkBin, it puts the accessible name on the child text view and gives the pane ATK_ROLE_FILLER. Otherwise it names the pane itself. Other dialogs now need the same treatment, and copying it into each would drift. The shared accessibility module already holds NameListBox, which follows the same pane-and-view pattern, so a public NameTextView declared in ui/Accessibility.h belongs beside it. I am removing the local copy and including that header so the existing calls resolve to the shared version.

The shared version also returns early when the text pointer is null, not only when the handle is missing. The behaviour otherwise stays the same. A test should check that the view gets the name, that the pane's role is filler, and that the single-widget case still names the pane.